Write calls on the SQLite backend have unpredictable latency. When two requests in the same server write at once, the one that loses the file lock sleeps in SQLite's retry back-off and does not wake the moment the other commits. Every so often a commit also stalls while the write-ahead log is copied back into the database file and synced. Writers in one process should hand over to each other promptly, and no client call should pay for writing the log back. The log must still be written back regularly so it does not grow without bound.

Today `begin(writing)` takes a pooled connection and runs `BEGIN IMMEDIATE` for writers. That serialises them, but when two threads of this process contend, the second one waits in SQLite's busy handler, which sleeps 1 ms, 2 ms, 5 ms and so on between tries. It can stay asleep well after the first writer has committed. The second cost is SQLite's automatic checkpoint. It runs inside whichever commit pushes the WAL past its threshold, so one unlucky call does the copy and the fsync for everyone.

For the first problem I want writers in this process to queue on something that wakes them directly. A `std::timed_mutex` owned by `SqliteStorage` works. `begin` locks it before acquiring a connection, so a waiting writer doesn't tie up a connection. The lock then travels into `SqliteTransaction` as a `unique_lock`. `commit` unlocks it right after `COMMIT`. On rollback or abandonment it is released when the member is destroyed, which happens after the destructor body has rolled back. I bound the wait with `try_lock_for` at 10 seconds, the same as the busy timeout, and throw `StorageBusy` if it runs out, so a stuck writer can't hang callers forever. `BEGIN IMMEDIATE` stays in place, because another process such as an admin command can still hold the file's write lock. Between processes the busy handler still applies.

For checkpoints, I register `sqlite3_wal_hook` on every connection the pool creates. Installing a WAL hook replaces SQLite's automatic checkpoint. The hook gets the WAL length in pages after each commit. When that reaches 1000, SQLite's own default, it only sets a flag and signals a condition variable. A dedicated thread started in the constructor waits on that variable and runs `sqlite3_wal_checkpoint_v2` in PASSIVE mode on a connection of its own, opened lazily. I choose PASSIVE over FULL or TRUNCATE because it waits for nobody: readers and writers continue while it copies whatever frames it can. A busy result is therefore normal and I don't log it. Other failures, and exceptions from opening the connection, get a warning and the loop continues.

There are several edge cases. The flag deduplicates requests, so a burst of commits past the mark doesn't queue a burst of checkpoints. It is cleared only after the checkpoint finishes, so a partial passive checkpoint gets retried the next time a commit passes the mark. The checkpoint connection is built directly rather than through `acquire`, so it doesn't carry the hook. Shutdown needs a destructor: it sets `stopping_` under the mutex, notifies the thread and joins it. The thread member is declared last and started in the constructor body, after the initial `release(acquire())`, so everything it touches already exists. The hook receives `this` as user data, so no connection may outlive the storage. That probably holds already, since transactions return connections to the owner.

Elsewhere, the new includes are `<thread>`, `<condition_variable>`, `<chrono>` and spdlog. The header comment should describe both mechanisms.

The test should show that commits still reach the database file with no call checkpointing. I'd add a SQLite-only case that records the file size, inserts a few hundred bookings (enough to cross the 1000-page mark), and then polls the file size with a deadline. The size should grow, and the data should still be readable afterwards. If the background thread weren't working, the file would stay the same size and the WAL would keep growing.